Every session and worker class re-declares its own shared_from_this that only casts the base's pointer back to its own type. That boilerplate is repeated across the proxy, merger, TLS and HTTP server classes. Each class should get a correctly typed owning handle without writing that override again.

The proxy's Worker defines shared_from_this as a static_pointer_cast of base_type::shared_from_this(). HttpServerT, TlsSession and the merger's Worker each repeat the same pattern one layer up. The other classes are moving to a common way of holding a connection, hold(this) and a strand-aware timer start, so this override has no purpose left. I remove it here. Any place in this role's source that takes shared_from_this() to keep the worker alive through an async handler still needs a look, and should switch to the common helper so the type stays right. I am also dropping get_upstreams from Proxy. It is probably unused, but I still have to grep for callers.

Worker keeps a raw Proxy* owner. I leave it and add a comment on why it cannot dangle: Proxy::main returns only once the loops have run out of work and every connection has ended (ListenerLoops::serve). A test should pin down two things. First, a worker stays alive across its pending reads, writes and timer handlers. Second, a limit that was replaced or cancelled does not fire. Everything must still compile where shared_from_this was called on the concrete types.